Reopening a settings file means going through the file dialog and browsing to the file every time, even when it is the one that was just saved or loaded. The program should remember the settings files a user has recently loaded or saved, newest first, and keep that list across runs. The list should be reachable from the Window menu and by right-clicking Load Settings. Picking an entry should ask the usual unsaved-work question first. A file that no longer exists should be dropped from the list with a message saying so, and nothing should be loaded.

Today `OpenSettingsFile` calls `LoadSettings` and then refreshes, and it ignores whether the load worked. `OnSaveSettings` shows the error on a failed save and otherwise does nothing beyond the refresh. Nothing remembers which files were involved, so every reopen goes back through `fileDialogs_`. These two places are exactly where a file becomes "the current settings file". That makes them the natural points to record it: after a load that succeeds, and only in the success branch of a save.

I record `workspace_.saveState().file()` rather than the path I was handed. That is the file the workspace now says it equals, so it is probably the most faithful name to keep. The list itself lives in a session-level `RecentFiles`, held by `FileActions`. That class owns the ordering, the newest-first move of a repeated path, the cap of eight, and the store. Its store is `RecentFiles.txt` in the workspace's user folder, so `Workspace` needs a `userFolder()` accessor. When there is no user folder, I build a default `RecentFiles`. That list probably lives only for the session, and that is better than writing somewhere arbitrary.

For the menu, `FileActions` fills a `QMenu` on demand. Each entry shows the file name, with the full path as its tooltip, and a disabled "(no recent files)" entry appears when the list is empty. `MainWindow` adds a "Recent Files" submenu under Window and refills it on `aboutToShow`. It also pops the same menu up from a custom context menu on the Load Settings button. Converting paths to text through `u8string` keeps non-ASCII names intact for `ToDisplay` and `QuotedForMessage`.

`OpenRecent` asks `ConfirmDiscardChanges` with the before-load question first, so declining leaves everything alone. Only then does it check `is_regular_file` with an error code, so that check cannot throw. If the file is gone, it removes the path and shows a message naming it, and no load happens. I deliberately don't let `LoadSettings` fail and drop the entry afterwards. A file that exists but fails to parse should stay in the list. Only a missing file should disappear, and the message should say exactly that.

The window test should save two files and check that the entries read "two.set one.set". Opening the second entry should load one.set and flip the order to "one.set two.set". Then two.set is deleted and its entry triggered, which should produce the exact quoted-path message, leave the modes untouched and shrink the list to "one.set". The session tests should pin down how the store parses: CR LF and LF line endings, blank lines and lines containing a NUL skipped, duplicates ignored, at most eight paths, and nothing read past the byte limit. They should also cover persistence across instances, no leftover temporary file, and a store that cannot be written losing only the stored copy while the in-memory list still works.